Fixed-width text columns such as char(n) come back padded with trailing blanks. The right-side trimming that cleans this up needs to be pinned down by tests: it should drop only trailing whitespace and control characters and leave all other content exactly as it was.

The values tests cover OLE dates, kinds and text, and field types, but nothing checks the right-side trim that the tests will call as ::trimmedRight. QString::trimmed would not fit here for two reasons. It strips both ends, and a leading indent in a value is real data. It also treats the no-break space as white space, and a trailing U+00A0 that a user typed must survive. So the rule I want is narrow. Only trailing blanks, tabs, CR/LF and other control characters below the space go. Leading and inner blanks stay, and so do letters and the no-break space.

I'll add a data-driven test. The rows cover the empty string, a string of nothing but blanks, char(n) padding, leading and inner blanks that must stay, trailing control characters 0x01 and 0x1f, and a trailing no-break space. The function's result goes through toString() before the comparison, so the test checks the text that comes out. The data rows are long, so I'll wrap that function in clang-format off and on to keep each case on one readable line.